Today the damaged-state-file tests check only their own hand-picked damage. Minor-body state files should also go through the common reader fuzz matrix that other readers use. The test should confirm that a damaged file is either loaded or cleanly refused, and that a refused file never changes the body table.

The DamagedStateFile fixture already has a known-good file in goodFile, a settings object, and a snapshot of the table in before. Its random-damage test checks posX against before slot by slot after each rejected load. Other readers (element files, the library) probably gain a shared fuzz driver, runReaderFuzz from fuzz_matrix.h, which writes variants of a good file and asks a callback for a verdict. I want the minor-body reader covered by the same matrix rather than building yet another ad-hoc mutator here.

The callback copies before into a fresh table for every variant and loads the file into that copy. If the load fails and posX no longer equals before.posX, it reports "table changed". Otherwise it reports r.ok and r.message, and the driver decides whether acceptance was right. I compare only posX, which matches the existing random-damage check. The file name FUZZ.TVX gets the minor-body extension, while settings tells the reader which kind of file to expect.